The usage text for the G-code calibration command makes `-o FILE|-` and `--print-config` look like options that can be used together, when they are alternatives. It also lays out its forms unevenly. The synopsis should show each form accurately and in one consistent layout.

In `gcode_cli_usage`, the first form puts ` [-o FILE|-]` on the same line as the shared settings string. It then puts `[--print-config]` alone on a continuation line indented by `wrapped`. Printed as two separate optional brackets, the two read as combinable, which is probably not how the command treats them. The `--k-at HEIGHT` form tacks its required option onto the end of the long settings line. The second form, by contrast, already breaks after `settings` and puts its form-specific options on a `wrapped` line.

I'll bring the first and third forms into line with the second. Each will end its first line at `settings`, and its own options will go on an indented line below. For the first form I'll merge the two choices into one bracket, `[-o FILE|- | --print-config]`, so the alternation is explicit. The `--import-report` and `--results` forms are short and stay as they are. A test should pin the exact synopsis text, including the alternation and the indentation, which comes from the size of `again` plus one space.